The URL fuzz target only checks one direction. Whenever `parseUrlCommand` accepts an input, the target confirms that the input is that action's own URL. It never checks the reverse: an action's own URL, in any case and with one trailing slash, could be rejected or mapped to the wrong action without the fuzzer noticing. The check should hold both ways, so that exactly those URLs parse, each to its own action.

The check only runs inside `if (const auto command = parseUrlCommand(url))`. When parsing succeeds, it lowercases the input, drops one trailing '/', and compares the result to `urlFor(*command)`. That catches a stray accept but never a missed one. If "VELMORYN://toggle/" stopped parsing, nothing would fail, because an empty result skips the check entirely. The header comment states the goal as "only the three actions' own URLs parse", which is the same one-sided claim.

I'll compute the canonical form once for every input and call the parser once. Then, for each of `UrlCommand::hide`, `show` and `toggle`, I'll require that `parsed == command` holds exactly when `canonical == urlFor(command)`. This one equivalence covers three things: false accepts, false rejects, and a URL parsed to the wrong action. An unparsed input is an empty optional, so it compares unequal to every command, and its canonical form must then match none of the URLs.

Only one trailing slash is stripped, so "x//" stays non-canonical, as it should. The loop lists the three actions by hand, so if a fourth action is ever added, this list needs updating. The header comment gets reworded to say "and nothing else does", and the `urlForLog` checks stay as they are.